The gearbox record's ratio columns are read the same way in several places: the calculation checks, the gearbox reader, and the report's gear conditions and ratio line. Each copy trims the text and reads a blank as 0 on its own. The copies can drift apart, and then one place counts a gear as present while another counts it as absent. Every place should decide gear presence the same way.

Right now, ratioPresent, readGearbox, gearInGearbox and the gearRatios report piece each pull a column from the gearbox DataSet. They trim asString, take asFloatOrBlank, and pass both to GearRatioPresent or store them. The logic is the same each time, but nothing ties the copies together. Another program may leave a ratio as NULL or as spaces, so the trimming and the blank-as-0 reading matter. I'll put one StoredRatio (text plus value) and a storedRatioPresent next to lacksRequiredRatio in the gearbox tab header. Those declarations join the gearbox tab code, which includes formulas/traction.h for GearRatioPresent. Each caller then goes through them. readGearbox can now loop from kReverse and pick kReverseRatio for that index, so the reverse is no longer a separate case.

The edge cases to test: a NULL column, a column of blanks, and "0". All three should read as absent in the checks and the report alike. A real ratio such as "3.5" should keep its text and value. The report should still print the column's raw asString, as it does today.